The events tests wait for the card's register dump taken for a given reason, but they only look at the latest dump. When a later failure takes a dump of its own after the first one was printed, the check misses the expected dump. The tests should find the dump for that reason among all of the card's dumps.

Right now `dump_text()` returns the dump that is waiting if one was taken. Otherwise it returns the last dump printed into the debug log under "dov0". `dumped()` in EventsTest checks that this single text begins with "pavinf dov0: ERROR <reason>\n". Once the first dump has been printed, a later failure can take another dump, and that one then becomes the only one visible. So the wait for the original reason never succeeds.

I'll add a `dump_texts()` helper to CardChannelTest. It first settles the dump. Then it walks `csr_dump_decode::find_block` with an increasing index until a block is not found, and decompresses each block. If the taken bit is set in `dump_state`, it also appends the waiting buffer. The order is printed dumps oldest first, then the waiting one, which matches how `dump_text()` already reads the log and buffer. `dumped()` then accepts any text that starts with the reason, using rfind at 0. I keep `dump_text()` as it is for callers that want only the latest dump. A test should cover a second failure dumping after the first was printed and still find the first reason.